Closing a report listing moves the report text into a temporary, abandons the listing, writes the temporary, then moves the storage back. The dance is hard to follow. Closing should write the listing's own text, then abandon the listing, with the same file and message results.

Today closeListing swaps listing.text into a local string and calls abandonListing before anything is written. It then stages that local under the FolderLock and FileGroup, and clears it and swaps it back so the buffer's capacity survives for the next listing. The swap exists only because the listing is abandoned first. If I stage listing.text directly and call abandonListing after replaceAll, the temporary and both swaps go away. Keeping the storage then depends on abandonListing emptying the text without releasing its buffer. That is probably a plain clear, but I need to check it.

The failure path keeps its order. The listing is abandoned whether or not the write succeeds, and only after that do coreMessage and setErrorCode(code::print::kNotWritten) run. The path is taken before abandoning, so the message still names it. A test should check that a successful close writes exactly the listing text. It should also check that a failed lock or stage leaves the old file in place and sets the error code, and that listing.file is null and the text empty afterwards in both cases.